Guests and watchers reach for the host the moment they start, before their own Loading scene is done. The connect wait and the challenge handshake run while the machine is still loading. A slow-loading guest can run out its wait for an answer, and guests reach the host one by one as they are ready. Guests should reach the host only once they have loaded, so a host started after its guests sees them all arrive together. Separately, a guest should decide it has left the game only when a confirmed frame says that this slot left.

Today session_start puts a guest in GUEST_CONNECTING, and transport_open_client both opens the socket and calls enet_host_connect. The connection and the challenge therefore run while the scene is still SCENE_LOADING. The challenge moves the guest to GUEST_CHALLENGED, and session_pump holds the hello and the game entry until the scene leaves Loading. Because the CONNECT_WAIT_MS check compares against started_ms, the wait for an answer probably starts counting during Loading, so a long load eats into it. Meanwhile the host sees the connection come up and the challenge go out long before a hello arrives.

My plan is to put the loading gate in front of the connection instead of in the middle of the handshake. The guest starts in a new GUEST_LOADING state, and the transport only opens the client and keeps the resolved host address. When session_pump first sees the scene past SCENE_LOADING, it moves to GUEST_CONNECTING, resets started_ms to now, prints that it is joining or watching at net.join_address, and calls a separate transport_connect. With Loading already done, the challenge handler can send the hello straight away, and GUEST_CHALLENGED goes. GUEST_WELCOMED then enters the shared game at the next pump with no loaded check. I could keep the old gates and only reset the timer, but then the host would still hold half-finished connections for guests that are still loading. A host started after its guests would also not see them arrive together.

There are edge cases to handle. If enet_host_connect fails inside transport_connect, I don't report a separate error; it reads as a connection that never answers, and the CONNECT_WAIT_MS check ends it with "no answer from" the address. The SILENT_MS check only applies from GUEST_CONNECTED onward, so a guest in GUEST_LOADING cannot time out on host silence. The host path returns before any of this runs.

The leave check also needs work. session_frame_confirmed, and ends_shared_game in the frame runner, treat a guest as gone whenever `!record.member[own_slot]`. A confirmed frame where the slot is not yet, or not marked as, a member would then probably end the game with a goodbye. Testing `record.left_slot == net.own_slot` matches the actual leave event, and both places must change together or the runner and the session disagree about when the game ends. In record_frame, the recorded keys become the per-slot keys from keys_for, now that every machine's keys are known, instead of r.used_keys.

Tests should cover these cases. A guest must not touch the host while loading. The connect wait must count from the end of Loading. A host started after several guests must receive their connections once each has loaded. A transport_connect that fails must end in the "no answer" message. A confirmed frame where the own slot is not a member, but left_slot names another slot or none, must not make the guest leave.